The image class reopens its file by path on every decode. If another file is moved over that name after the image was created, later decodes read that file, not the one whose header was read. The working-memory bound also fails for very wide windows, since strips are always at least 16 full rows. I want the file opened once and read through that open file for the image's lifetime, with concurrent decodes from several threads still working. Memory use should stay bounded whatever the window's width.

Today `decode` splits tall windows into strips of `strip_rows(window)` rows and hands each to `decode_rows`. `strip_rows` aims at about four million samples but never goes below 16 rows. Underneath, `decode_region` takes the path, calls `fopen` every time, walks the region tree through that `FILE*`, and closes it. The only thing tying a decode to the image is `path_`, so a file replaced under that name is silently read instead. Per the old comment, each decode also relies on the calling thread's memory pool. Since rows can be arbitrarily long, 16 full rows can far exceed the intended budget.

I'll hold the opened file as a `std::shared_ptr<const ByteSource>` next to `path_` and `info_`. It gets a forward declaration outside namespace `kavel`, so the public header does not pull in format internals. `decode_region` then takes the source and wraps it in a `ByteStream`, and `plan_plane_region` and `region_walk` take that stream instead of `FILE*`. I prefer positional `read_at` reads to a shared `FILE*`, because a shared position would force locking between threads. With no position, several threads can decode one image at once. When the source's bytes lie in memory, `FileWindow` can skip its buffer. The image-file class used by the plug-in and the viewer gets the same member, and the C interface probably shares this path too.

Pieces now also cut across columns when a row exceeds the sample budget, so `decode_rows` goes. Restoring the buffer on failure then has to cover the bytes each piece overwrote, not whole rows. A read error from the source has to surface as a failed decode. Tests should pin down several things:
- moving another file over the path after construction still decodes the original;
- concurrent decodes of one image give identical output;
- a very wide window decoded in pieces matches smaller windows decoded separately;
- a failure in a later piece leaves the buffer untouched.